When the service receives SIGTERM and begins its voted drain, the web-facing side has no defined shutdown behaviour today, and the test suite has no way to trigger a drain and watch what clients see. A client whose request header is already partly sent should still get its full answer, marked Connection: close, and the connection should then close. Idle keep-alive connections should be closed instead of lingering. This matters because rolling restarts must not drop requests already in progress or leave clients holding dead sockets.

The WebService test fixture runs the server on its own io thread and already has helpers such as metric, which reads a server series on the service's thread. It has no way to start the shutdown sequence. So I'm adding a drain helper to the fixture. It posts onto m_io, calls m_web->drain() first and then m_server->drain(), in the order the SIGTERM path uses (web face first), and blocks on a promise until both return. Running on the service's thread avoids racing the session objects. Waiting on the future means the test only continues once the drain has actually been applied. The web layer's drain itself probably needs work too: a session in the middle of reading a header has to be allowed to finish, and idle sessions have to close. That side still needs checking and likely changing.

The test opens two connections. One is a keep-alive client that completes a /healthz request and then sits idle. The other is a raw socket that sends a request line and a Host header but not the final blank line. I sleep for 100ms so those bytes land before the drain. That is a timing assumption, but a generous one.

After the drain, the test sends the terminating CRLF on the raw socket. It expects a 200 whose keep_alive() is false, and then eof on the next read, which shows the server closed the connection after answering. The idle client's next request must fail, which shows up as status 0, because its connection was closed rather than kept open. Together these pin down both halves: a request already in flight completes, and nothing new is served.